Three ledger reports each carry their own private copy of the same helpers. One is the reader that takes the type codes from COMMON.FIL record 27. The other is the Chkdat wrapper that checks the start and end dates against the latest date 1991231. Two of the reports even spell out the record read inline with a bare 27. The copies can drift apart over time. I want a single shared definition in the ledger code table module that all three reports use, with behaviour unchanged.

Today the transaction ledger file has its own TypeCodes and CheckedDate, plus kTypeCodesRecord and kLatestDate, in an anonymous namespace. The statement report and the composite report each have another copy of CheckedDate and kLatestDate. Member and Mcmtrn open COMMON.FIL inline and read record 27 into a 46-blank default. All of these do the same thing: a failed read yields 46 blanks, otherwise the first 46 characters of the record widened to 128. CheckedDate calls Chkdat with mode and error at zero, low as the floor and 1991231 as the ceiling, and returns the number. It rewrites the date text in place.

The ledger code table file already holds MakeLedgerFilter and is included by all three reports, so it is the natural home. I move both helpers there as public functions declared in its header. I name the reader LedgerTypeCodes so it reads clearly at call sites outside the ledger file. The two constants stay private to the new file. This file now needs the amounts, common_file, dates and files includes and <array>. Each report then drops its copies and calls the shared ones. A test should check that a missing COMMON.FIL gives 46 blanks. It should also check that a start or end date past 1991231 is handled the same as before in each report.